The comments on the progressive-JPEG eighth-scale path describe it inaccurately. They say the codec library's decoder reads only the scans carrying each block's mean, and that it matches what libjpeg-turbo gives at this scale. The comments should instead state plainly what the path reads and what each output pixel is, so readers are not misled about its behaviour.

The file header says the eighth-scale progressive path reads "only the scans that carry each block's mean". The comment above decodeProgressiveEighth describes each pixel as "the mean of its area (as libjpeg-turbo gives it at this scale, subsampled chroma too)". Both tie the path too closely to the DC-only idea and to libjpeg-turbo's own output. That parenthetical reads as a promise of identical results, which the comment need not make. Probably the decoder's scan selection is better described by what the eighth needs than by "the mean".

This is a comment-only change. No code in decodeProgressiveEighth changes, so the declined and error paths stay as they are. In the header I say it reads the scans that eighth needs. In the function comment I say each pixel is the mean of its 8 x 8 area, subsampled chroma included, converted as JFIF says, and I drop the comparison to libjpeg-turbo. The rewritten function comment line runs long, so I may rewrap it. There is nothing new for a test to pin down, though existing tests comparing eighth-scale output against libjpeg-turbo are probably worth a look to check what tolerance they assume.